The test that checks a menu asked for in the same frame as a passage wins over the passage is fragile. It assumes that exactly 0.2 s of pushing takes the player out, and it has the player push off the right edge of the grid. It never checks that the passage really would fire on the frame where the key or focus event arrives. If the timing or edge handling changes, the test can pass without testing anything. The test should find the real leaving frame itself and then place the menu request on exactly that frame.

Today the test builds a 6×5 hall with one passage cell at (5, 2), on the last column. It places the player at x 550, y 250, holds Right, and runs three frames of 0.05 s, which the comment calls "just short of the 0.2 s that take the player out". The fourth frame carries the Escape, C or LostFocus event. It then checks that the stack has two scenes, that the walking scene below is still "hall", and that the top scene is the right menu.

The weak point is that the test never shows the passage would fire on that fourth frame. The 0.2 s figure lives only in a comment and in the loop bound of 3. The player is also pushing past the edge of the grid, and how the movement code treats that may change. If the passage needs one more frame, or never fires at all from that spot, the "room under the menu is hall" assertion still passes. The test would then prove nothing about a menu beating a passage.

I want the test to measure the leaving frame instead of assuming it. I will use a calibration run with no events. It starts the scene and steps 0.05 s frames until the room is no longer "hall", with a cap of 20 so a broken passage cannot loop forever. It asserts the player ended up in "yard" and that this took more than one frame, because each case needs at least one quiet frame before the event frame. Each case then steps leavingFrame − 1 frames, asserts the room is still "hall", and sends its events on the frame the passage would have used. Asking the game itself is better than changing the hardcoded count, since any later change to the push timing is picked up on its own.

To stop relying on the grid edge, I will move the passage to (4, 2) and put a solid cell at (5, 2) to its right. The room text gets an extra "2 1 0" line, which probably declares value 2 as the solid kind; I still need to check the format parser to confirm that. The player now starts at x 450, inside the passage cell, and keeps pushing against a wall rather than against the map border.

The setup is repeated, so I will put it in a small lambda, startPushing, that writes the save coordinates, releases and re-presses Right, and starts the WalkingScene. A second helper, roomOf, returns the current room id, or a clear placeholder string when the bottom scene is not a WalkingScene. I will also turn each case's single event into a vector of events, so a case can send more than one event in that frame later; the three current cases each wrap their one event. The calibration Game goes out of scope before the cases run. I reset theGame to null first so the next Game does not see a dangling global, though I should check how other tests handle that global.

The test should pin down four things. Without a menu, pushing really takes the player to "yard". The frame before it still leaves the player in "hall" with one scene on the stack. On the leaving frame, each of Escape, C and LostFocus pushes a menu, with C opening the InventoryScene and the others the PauseMenuScene. The room under that menu stays "hall".